On tables without transactions, an order whose `pedido` row was changed by an ERP trigger at insert cannot be cleaned up or finished. For example, a trigger may set `usuario` and `realizado` to another value. If that order fails partway, its row, items and instalments stay behind. Even a successful order may keep its unfinished mark. Failed orders should be removed whole and good ones finished, whatever the triggers did to other columns.

The unfinished-row condition in the ERP SQL requires `usuario = 46 and realizado = 46` besides the mark in `id_integracao`. `FinishingUpdate` uses that condition, and so does `UnfinishedOrderDelete`, which sits behind `RemoveUnfinishedOrders`. A trigger that rewrites `usuario` or `realizado` on insert makes the row invisible to both. The finish then leaves the mark in place, and `RemoveFailedOrder` probably deletes nothing of the order's rows. The user check exists only because a search without a `codigo` may hit another writer's rows holding values like -1 or 0. When the importer names the row by the `codigo` it just wrote, the mark alone is enough. So I split the condition: a mark-only condition for statements keyed by `codigo`, and the stricter one for the lookup after a kill.

In ImportRun I keep `unfinished_code_` next to `unfinished_`. I set it right after `WriteOrder` when the tables cannot roll back, and clear it when the order finishes. `RemoveFailedOrder` takes it with `std::exchange` and, when it is nonzero, calls a new `RemoveUnfinishedOrder(c_, code, feed_code)` before the general sweep. It must not run when the connection was lost. Tests should run a trigger-changed feed on both InnoDB and MyISAM and check the rows and marks. They should also check that a MyISAM order whose item the server refuses leaves no rows and no "metade" message.